The bridge tests have grown a lot of repeated boilerplate. Several files each carry their own small "write this file" helper. Rejection tests are written as try/catch blocks that call ADD_FAILURE or FAIL when nothing is thrown. Some tests also check things a second time that are already covered elsewhere, such as the envelope test asserting how a null result is judged. The suite should read more plainly: one shared way to write fixture files, one shared way to check a thrown error, and each behaviour pinned in a single place.

In this file, `ConsumptionPeriodDates.Rejections` loops over JSON cases. For each one it calls `ConsumptionPeriodDate::decode` inside a try block, reports `ADD_FAILURE` if the call returns, and otherwise compares the caught `BridgeDecodingError` message with the expected text. The other test files repeat the same try/catch/ADD_FAILURE pattern, and each also has its own open/write helper. I want a shared fixtures header, `fixtures/TestFiles.h`. It gives `testfiles::writeFile` and a `testfiles::thrown<E>(fn)` that hands back the caught error, or nothing if no error was thrown. With that, the rejection loop becomes one expression. I fold the "accepted" case into the comparison, so a wrongly accepted input still fails the check and the JSON is printed beside it. I keep the `<< json` streaming so a failing case stays easy to identify.

`NullMeansAbsentAndIsNoSuccess` does two jobs. It checks that envelope decoding treats a null `result` as absent. It also checks that `BridgeOutcome::judgeCommand` turns a null result into an `invalidResponse` error with the message "Bridge returned an invalid response." The second part belongs with the runner/outcome tests rather than with envelope decoding, so I drop it here and rename the test `NullMeansAbsent`. That removes this file's only use of `BridgeOutcome.h`. I should make sure that judging is still asserted somewhere. The runner's every-way-it-ends table probably covers `invalidResponse`, but that needs a look.

The `missingBridge` line stays. It checks that a path containing `%1` is placed into the sentence as-is and not treated as a placeholder. The runner lookup test drops its own check of that sentence, so this line is worth keeping. The helper has to catch only the named type, so that an unrelated exception still propagates and fails the test loudly.